The layout-from-recipe test calls QTest::qWaitFor and throws away its boolean result, which produces an unused-result warning on compilers that honour nodiscard. The test should build without that warning and still report the chain difference clearly when the chains do not match.

In the layout test, after rebuilding the page I poll with QTest::qWaitFor until describeChain of the page's receiver equals the original, for up to 2000 ms. The boolean it returns is dropped, and because qWaitFor is probably declared nodiscard, the compiler warns about that. Dropping the result is intentional, though. The EXPECT_EQ right after it compares the two JSON documents either way, and when the wait times out that comparison fails with both texts in the message, which tells me far more than a bare false would.

Wrapping the wait in ASSERT_TRUE is the fix the code itself seems to suggest, but it would stop the test at the wait and lose the diff of the two chains. So I cast the result to void and add a comment saying the comparison below does the checking. The pass and fail behaviour stays the same: the wait still only polls, and the EXPECT_EQ still decides the outcome. Other tests may have similar warning-cleanup spots, such as a braceless if around an EXPECT_FALSE, that are worth tidying at the same time.